A floor plan's floor keeps sketches, fitouts, freedraws, openings and rooms, and each of those also records which floor it belongs to. Nothing checks that the two agree. An item can end up held by one floor while pointing at another, and then wall pairing and wall geometry quietly go wrong. Code is being reworked around how items are constructed, so it is a good time to catch this. Debug builds should stop at the point where a floor takes in an item that is not its own, or where wall bookkeeping breaks its own assumptions. Release behaviour should stay the same.

Today the floor accepts items through its attemptToInsert functions. attemptToInsertSketchIntoFloor rejects a null sketch or one it already owns, then pushes it into sketches_. attemptToInsertFitoutIntoFloor and attemptToInsertFreedrawIntoFloor hand straight off to insertIntoRoomOrList. attemptToInsertOpeningIntoAnyRoom offers the opening to each room in turn. None of them looks at the item's parentFloor(). The wall code then leans on relationships it never checks. pairCoincidentWalls reads parentRoom() on both walls and searches the room's walls for a shared_ptr to the given wall. Both grouping passes trust that the spatial hash only hands back indices inside their arrays.

The real cause of trouble would be elsewhere, in whoever built or moved the item. So I want the floor to state its invariants where they can be checked, rather than fix anything up. Other classes are having their constructors made protected, and subclasses now get an AsBaseOfSubclass tag. That looks like an effort to make construction deterministic, so these checks fit with it. I am choosing plain asserts over runtime rejection. A mismatched parent floor is a programming error and not bad input, and turning it into a false return would hide it and change release behaviour. With asserts, release builds behave exactly as they do now. That is also why I include cassert.

Placement needs care at the edges. For sketches and openings, the assert goes after the existing null and already-owned early returns. That way a null pointer is never dereferenced, and an item that is rejected anyway does not trip it. The fitout and freedraw paths have no early return of their own, so their asserts must allow null explicitly and leave null handling to insertIntoRoomOrList as now. In generateAllWallVertsWithSeperateRooms I check once, up front, that every room in rooms_ names this floor.

For the walls, pairCoincidentWalls should not be called with the same wall twice, and both walls need a parent room, since the visibility tie-break dereferences both rooms. The lookup lambda that turns a wall reference into its shared_ptr falls back to an empty pointer when it finds nothing. That would silently store a null coincident wall, so I assert false on that fall-through path and keep the empty return for release builds. In calculateWallThicknessesForGroup and generateWallVertsForGroup, the candidate callbacks index grouped, seenBy and halves with j. An assert that j is below n guards against the hash being built from a different set than the one being walked.

I do not expect other files in this area to need changes for this. I still need to look at every place that calls these insert functions, for example loading from a dictionary, copying and moving items between floors. Any of them that inserts before setting the parent floor would now trip in debug. The reworked freedraw, shape and room constructors are probably where parent floors get set, so they deserve a read alongside this.

Tests should run in a debug configuration. A death test can build an item on one floor and insert it into a second floor, and expect the assert to fire. The normal paths need coverage too: new items, copies and loaded items inserted into their own floor, plus null inserts through the fitout and freedraw paths. All of these must pass without tripping anything. Wall generation over overlapping rooms should run cleanly, showing that the pairing and index asserts hold in ordinary use.